The routing model is switching its Route to keep addresses as numbers: network, mask and next hop become 32-bit values, and the typed next hop and the interface name become views into the network view. The "show ip route" output code still treats network, mask and next hop as dotted strings, so it no longer builds. The listing has to keep printing exactly what it prints today. That covers host routes marked "/32", equal-metric ways listed as continuations, the "[distance/metric] via" detail, and the gateway-of-last-resort line. Otherwise the show command's output breaks or changes.

Today the output code leans on the route's string fields. shown_network parses route.mask with parse_ipv4 and compares it to 0xFFFFFFFF to decide whether to append "/32". collect_routes copies route.network and route.mask into RouteEntry. It decides a continuation line by comparing the entry above's network and mask strings with the current route's. detail_of and the gateway line concatenate route.next_hop directly. Once Route carries uint32_t network and mask and keeps the typed next hop as the string_view next_hop_text, all of these break.

I want the listing to print the address the user typed, so the "via" text and the "Gateway of last rsort" line should come from next_hop_text, wrapped in std::string for concatenation, not from formatting the numeric next_hop. The network is a number now, so it goes through reachability::dotted for the entry's network and for the shown form. The mask check gets simpler: route.mask == 0xFFFFFFFFu, with no parse step and no optional to unwrap.

Inside RouteEntry I keep network as the dotted string, because it is both compared and displayed, and I change mask to std::uint32_t initialised to 0. The continuation test then compares the mask numerically and compares the network against the dotted form I compute once per route, which is reused in the pushed entry. I add <cstdint> for the type. I considered storing the network as a number in RouteEntry as well, but the entry exists to render lines, so the string is the more natural fit. Connected entries get dotted(route.network) the same way. router_interface_name still receives route.interface, which is now probably a string_view, so its parameter type needs a look.

The next_hop_text views point into the network view. That is fine here because the output is built immediately from a context that holds the view, and RouteEntry copies everything it needs into strings or numbers. Tests should pin the unchanged output: a /32 OSPF loopback shows with "/32", two equal-metric ways print as a continuation, a static route's detail has no age or interface, and a default route's gateway line shows the next hop as typed.